When signing in to the cloud, the code in Accedi that copies a stored account description into the cloud settings (FRecCloud) and the connection record (FrecOpen) sits inline inside that one function. The same fill-in is likely needed from other places that obtain an account description, and copying it would let the copies drift apart, for example on the FTP port fallback. I want this step to be a single reusable piece of the class that other sign-in paths can call. Accedi's behaviour must stay exactly the same: same fields set, same defaults, same returned record.

Today, in Accedi, when the stored setup string is not empty it is decrypted and parsed with AccountDescription::Parse. If that produces a description, a local lambda reads each key with AccountDescription::Member. The values go into FRecCloud: usercloud, pwdcloud, the FTP host, user, password and port, and the database schema, host, user, password and port. The FTP port falls back to "21" when empty. Then schema, host, user and pwd go into FrecOpen, role is taken from the "port" key, and protoc is set to 2. After that, result is set to FrecOpen. None of this can be reached without going through Accedi and its config lookup.

I plan to move that block into a private member function of TDMCloud1 that takes the parsed description as a const QJsonObject reference. Accedi will dereference the parsed result and pass it in, then set result from FrecOpen as it does now. A member function fits better than a free helper because the work writes straight into FRecCloud and FrecOpen. I keep the small member lambda inside the new function so the key lookups read the same as before.

The move must preserve behaviour exactly. That includes the "21" default applying only when port_ftp comes back empty, protoc staying 2, and FrecOpen.role still being filled from the "port" key. That role mapping looks odd, and whether it is intended deserves its own look, but this step is a pure extraction and leaves it as it is. The function assumes a valid object. The null check stays in Accedi, so the else branch that reads the user and password from config does not change.

In the header, the class declaration needs the new private method next to SignIn. It also needs to include QJsonObject, since the declaration names that type. A test should feed a description object with all keys set and check every FRecCloud and FrecOpen field, including role equal to port and protoc equal to 2. A second test should leave port_ftp out and expect "21". A third should confirm that Accedi still returns the FrecOpen record when a setup description is present.